On Windows, launch resolution accepts whole paths up to 32767 characters and hands them to the system. Kivora.exe does not declare itself aware of long paths, so Windows refuses anything past the classic MAX_PATH limit, and such launches fail in the system rather than in our report. Paths longer than 259 characters should be reported as too long before anything is launched.

Today kWindowsConventions sets the whole-path limit to 32767, the long-path limit, beside the 255-character name limit. That limit only applies to a program that declares itself long-path aware, and Kivora.exe does not. So a path between 260 and 32767 characters passes our check, yet Windows refuses it. I could make the program long-path aware instead, but that changes how it is built and still depends on how each machine is configured. Lowering the limit to 259, MAX_PATH less its NUL, matches what Windows actually enforces for us, and the existing length check then produces "it is longer than 259 characters" without any new logic.

In the test, the 32767 and 32768 boundary cases become 259 and 260. The 255-character name case moves to kLinux, probably because once resolved on Windows it may exceed 259 characters. The 30000-character name on Windows is now far past the path limit too. Its expected message is still the name message, so the test pins down that the name check takes precedence over the path check.